Prediction now accepts a Matern kernel (1/2, 3/2 or 5/2), but nothing checks what it returns for these kernels. The only checks cover the Gaussian kernel. We need tests showing that a Matern prediction, for one output and for several outputs, gives exactly the result of a plain loop over the training samples using the library's own kernel value. It should do so on any thread count. It should also agree with the textbook Matern formula, including for data far from the origin, where cancellation could otherwise hide errors. Without these tests, a wrong Matern prediction could go out unnoticed.

The prediction test file currently checks the one-output and many-output paths against a literal double loop, bit for bit. It also checks them against the ARD kernel built from differences, including far from the origin, but only for the Gaussian kernel. The prediction job now carries a kernel kind. For the non-Gaussian kinds it sends each tile to a separate Matern tile body, which works in three steps. First it sums weighted squared distances feature by feature from differences and skips features whose weight is not positive. Next it computes the Matern argument and the exp for the whole tile. Last it turns these into values and accumulates each output as e times alpha plus the running sum, over the training samples in order. The existing tests never reach that path.

I want two separate guarantees. The first is exactness: the output should match a reference that uses the same building blocks in the same order. For that I use weighted_sq_distance and kernel_value with library_exp, and accumulate with the same expression shape, k * A + want. That lets me use ASSERT_EQ instead of a tolerance. It also catches changes to the summation order, to the threading split, or to how predict_outputs and predict share the path. Accumulating a naive k*A sum would leave the reference off by rounding and force me to loosen the check. The second guarantee is correctness of the kernel itself. For that I write the textbook Matern formula in long double and compare within 1e-10 relative. The weights are w = 1/(2 l^2), so r² = Σ 2 w_l t², and the amplitude is w[d].

The offset of 1e8 matters. A version built on norms and dot products would cancel badly there, and the comment on the Matern branch of the prediction job says it works from differences in any frame, with the centred frame only translating samples. I subtract in long double in the reference so the textbook value stays accurate far from the origin.

The loops run over all three Matern kinds, d in {1, 3, 17}, and n in {1, 63, 130}. These sizes cover a single sample, a partial tile, and probably more than one training tile, though I should check TRAIN_TILE. Test counts are 37, and the thread count varies as 1 + (d+n)%3. The output count c is 3 for odd n and 70 for even n, which covers both small and wide output blocks. The test relies on 70 being within MAX_OUTPUTS, which I still need to confirm. When d > 1 I set w[1] = 0 so that a feature is left out, which exercises the skip for non-positive weights. I fill the output buffers with -7 so that a row the code never writes shows up as a failure. I also run predict on the first column of A and require it to equal predict_outputs' first output. This pins the single-output path to the same bits.

With n = 1 there is just one training sample, and r = 0 can occur only by coincidence with random data. The duplicated-sample case at r = 0 is covered in the marginal-likelihood test instead. In the textbook reference the Matern 5/2 polynomial is 1 + √5 r + 5r²/3, and the rates are 1, √3 and √5.

The test needs the kernel frame header for weighted_sq_distance, kernel_value and kernel_name, and the library exp header. Its header comment should also mention the Matern coverage. Other test files are changing alongside this one: the marginal likelihood gets a Matern gradient check, and the fit-model tests refit with a named kernel. This file only has to cover prediction. A SCOPED_TRACE with the kind, d, n, offset and i will make any failure easy to locate.